An empty connection table written with WriteToClearTextFile or WriteToClearTextStream cannot be read back. With no atoms and no name, the count line says L is 0, which the reader refuses. Writing and then reading a table should always work, even for an empty one. The header comments should also say exactly what survives a write and read, and how out-of-range mass differences are handled on input.

WriteClearText currently computes L as (name empty ? 0 : 1) + 2 * n. It emits the name line only when the blanked name is non-empty. For a table with no atoms and no name, that gives "0 0" and no body. The test comment "L is never 0" indicates the clear-text reader refuses that count. I could relax the reader to accept L = 0, but that changes what it accepts from any file. Instead I keep the output inside what the reader already takes: always write one name line, a single blank plus the name, and let L be 1 + 2n. I still need to confirm that a name line holding only a blank reads back as an empty name. If the leading blank were kept, non-empty names would already fail to round-trip, so it is probably stripped. A name made only of control characters already becomes blanks, so it is not a new case.

The header comment on WriteToClearTextFile loses "none for an empty name". I am also making its equality claim precise. Besides the coordinate unit, the flag byte and one-sided neighbour entries outside 1..NAtoms do not come back equal after a write and read. In the reader's description I note that a mass difference giving a mass outside 1..65535 is ignored with kSFBadValue. I still need to check that the reader really does this. The test should build a default TCTab and check that WriteToClearTextStream succeeds, ReadFromClearTextStream accepts the result, and GetNAtoms() is 0.